When a conversion can't write its result, the message the user sees is the generic description for the error number. That is true even when the real cause is something plainer: a folder already has the result's name, the file system is read-only, or another program has the file open. "Permission denied" for a read-only disk or a locked file sends people looking in the wrong place. The messages should name the actual cause. The error numbers must stay as they are, so code that tells failures apart keeps working.

Right now every failure goes through StandardError(number), which pairs the number with StandardDescription(number). In ErrorFromErrno, EROFS falls into the same case as EACCES, EPERM and ETXTBSY, and all of them become kErrPermissionDenied with the generic text. In ErrorFromWin32, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT are grouped with ERROR_ACCESS_DENIED in the same way. The writer also throws ErrorFromErrno(EISDIR) when the result's name is a folder. So the cause is known at the point where the error is built, and then it is thrown away.

I don't want new error numbers, because handlers branch on the existing ones. Instead I'll add an ErrorReason enum and a StandardError(number, reason) overload that keeps the number but uses ReasonDescription(reason) as the text. The enum holds exactly the causes we need: result is a folder, read-only file system, input changed during conversion, file in use, and interrupted. Each one is tagged in the header with the number it goes with. ReasonDescription switches over the enum and, like StandardDescription, ends with a fallback of "Unexpected failure". The errno and Win32 mappings split out their special cases onto the new overload. Plain EACCES and ERROR_ACCESS_DENIED keep the generic description. The writer's folder checks throw kErrPathFileAccess with the folder reason. The other reasons are probably used by code elsewhere and still need a look there.

Tests should pin that replacing a folder still fails at the write stage, and that its description equals ReasonDescription for the folder reason. A check that EROFS maps to kErrPermissionDenied with the read-only text would also help.